"Save project as" opens its dialog without choosing a starting folder. For an untitled project, that means it does not start in the object file's folder. A project saved somewhere else then cannot find its object file. The dialog should open in the project's folder, and for an untitled project in its object file's folder.

Right now TfmMain::FileSaveAs calls Dialogs().SaveFileName with only a title, kProjectFilters and the "llp" suffix, so the dialog's start folder is whatever default the dialog chooses. If the user accepts that default for a new project, the project can end up in a folder where it no longer finds its object file. The fix I want is to suggest the correct folder, not to move or rewrite anything after the save. I take the folder from Workspace().ProjectFileName() through QFileInfo::absolutePath. That assumes ProjectFileName for an untitled project already sits beside the object file, which I still need to confirm.

The dialog options struct gains a folder field. ChooseFileToOpen needs an explicit empty value there so that opening keeps its current behaviour. Any other callers building that struct probably need the same treatment. The file needs no new include for QFileInfo. A test should open Save As on an untitled project and check the dialog's directory against the object file's folder, then reject the dialog. The new helper that waits for a file dialog can do that.